The guess history list has three problems. The list's inside is not a whole number of rows high, yet scrolling moves only by whole rows, so the newest guess never ends exactly at the bottom edge. Struck-out letters in the history are drawn without their strike-out line, so they are hard to tell apart. And clicking in the list or on its scroll bar takes the keyboard away from the guess cells, so typing and the Left key stop reaching the cells. The newest row should sit flush at the bottom, every struck letter should show its line, and typing should always stay with the cells. The arrows and the mouse wheel should still move the list by whole rows.

Right now CGuessHistoryView calls SetScrollRate(0, kRowHeight), so one scroll unit is one row. FirstVisibleRow is simply GetViewStart().y, and OnDraw starts the first row at y = 0. OnGuessAdded scrolls to nRows, which is past the end on purpose, and the bar stops at its last unit. With an inside 118 pixels high and 20-pixel rows, that last unit can only show rows from a row boundary down. The newest row then either ends short of the bottom or is cut off. A row-based scroll unit cannot express "bottom row flush with the edge".

So I'll make one pixel the scroll unit. ScrollPixels returns GetViewStart().y, and FirstVisibleRow divides it by kRowHeight. OnDraw starts at y = -(ScrollPixels() % kRowHeight), so the top row can be partly cut off. Drawing still uses client coordinates and only the visible rows. OnGuessAdded scrolls to kRowHeight * nRows, which is still past the end, and relies on Scroll clamping to the last position. For eight guesses that should land at 8 * 20 - 118.

Pixel units would make the bar's arrows crawl one pixel at a time. The toolkit's wheel handling would also move by a fraction of the page. I'll catch wxEVT_SCROLLWIN_LINEUP and LINEDOWN and step by one row, skipping non-vertical events. For the wheel, I'll handle only vertical events with a positive delta. The rotation builds up in m_nWheelRotation, so a touchpad's small turns add up to whole notches. Each notch moves GetLinesPerAction rows, and positive rotation means up the list. ScrollRows clamps at 0 itself and leaves the far end to Scroll. Paging by clicking on the bar stays with the toolkit and may stop mid-row, which is fine because drawing now handles partial rows.

The missing strike-out comes from calling UseCrispShapes before the text. Its header comment says only shapes lose anti-aliasing, but in fact text drawn afterwards on the same surface loses its smoothing too. A struck font's band is thinner than a pixel, so without smoothing it isn't drawn at all. I'll draw all row text first and call UseCrispShapes just before the separator lines. I'll also correct that header comment to warn about the ordering. It's probably worth checking other callers for the same ordering mistake.

For focus, the list should never take the keyboard. Overriding AcceptsFocus and AcceptsFocusFromKeyboard to return false covers tabbing and most clicks. Some toolkits may still hand focus over on a click on the bar or a wheel turn. So a wxEVT_SET_FOCUS handler passes focus straight to the parent, where typing is read, and skips the event. I'm assuming the parent routes keys on to the cells; the view screen test should confirm that. Including <algorithm> is needed for std::max.

The tests should cover each of these. For several rows with L, U and C struck, there should be a long horizontal red-tinted run between cap height and baseline for the struck letters. The tinted check is needed because smoothing blends the band with white. I and O should have no such run. After scrolling by pixel offsets, the Match and Bingo columns should equal one row image tiled with that offset and blank below the last row. Line events and wheel turns should move by 20 and 60 pixels. At the view level, 8 guesses should scroll to 160 - 118. Clicking in the list and on its bar must leave focus elsewhere, while the bar click still scrolls up. Typing and Left must still edit the cells, and a ninth guess should end at 180 - 118.